The library assumes every text inside it is Windows-1252, so a host whose texts are UTF-8 gets them narrowed and mangled. We want it to work on UTF-8 hosts, keeping their UTF-8 as is. It also needs a way to spot and tame invalid UTF-8 the way the narrowing path already does.

Today the codepage header describes Windows-1252 as the one code page of every text in the library. It offers AnsiToUtf8, Utf8SizeBound and Utf8ToAnsi, and everything funnels through them. The response loader widens every byte through the code page. The packet reader narrows attribute names and values with Utf8ToAnsi, and the SQLite result is narrowed the same way. On a UTF-8 host that round trip is wrong. The host-text layer the other files start calling (HostIsUtf8, HostTextFromUtf8, Utf8FromHostText, HostTextLength) needs a cheap way to check UTF-8 and to clean it, and that belongs beside the decoder here.

So I am adding FirstInvalidUtf8, which returns the offset of the first byte outside a well-formed sequence, or npos. It reuses AsciiPrefixLength and DecodeUtf8, and a zero decode length marks a bad byte. I am also adding ReplaceInvalidUtf8, which swaps each bad byte for '?', matching how Utf8ToAnsi treats them. This is better than a separate validator because host text on a UTF-8 host then degrades exactly as narrowing would. The header comment needs rewording too. Tests should cover empty and pure-ASCII text returning npos, a truncated multibyte sequence at the end, and a lone continuation byte, each becoming one '?' per byte. Valid text must come back byte-for-byte unchanged.